The virtual-detector code and its tests still use the old snake_case type names: virtual_sample, nexus_type, diffractometer_type and calibration_detector_type. The rest of the codebase has moved, or is moving, to PascalCase type names: VirtualSample, NexusRun, Diffractometer and CalibrationDetector. Until the virtual-detector tests follow, they will no longer build against the renamed headers. The tests must compile and behave exactly as before, checking the same sample averaging, placement, refusal messages and pattern texts. Only the type names change.

Today the virtual-detector tests spell out the old names everywhere. The `load_samples` helper takes nested vectors of virtual_sample. `captured_construct` takes a vector of nexus_type. The sigma-clipping case table holds virtual_sample stacks. The per-pixel reference build iterates nexus_type scans. The ScansOfDifferentStepsAreNotCombined test keeps a copy of virtual_instrm as a diffractometer_type. The refusal table has a spoil function pointer typed on `std::vector<nexus_type>&`.

The header is being renamed together with this file. It now declares VirtualSample, `extern Diffractometer virtual_instrm`, and `std::vector<VirtualSample> virtual_samples`. It also changes the signatures of `construct_virtual_detector`, `locate_virtual_pixels` and `fill_virtual_detector` to NexusRun. The shared test helpers (`make_scan`, `reset_tube_state`, `set_tube_instrument`) now return or assign NexusRun, Diffractometer and CalibrationDetector. Once those land, every old spelling in this test file names a type that probably no longer exists, and the file stops compiling.

I could add type aliases that map the old names to the new ones. That would let the tests build untouched, but it would keep two names alive for one type and defeat the purpose of the rename. Nothing in the headers suggests aliases are being kept. So I rename at each use site.

This is purely mechanical. The struct layout of VirtualSample is still count then variance, both float with zero defaults. The brace-initialised sample lists such as {10, 1} and {100, 50} therefore keep their meaning. The lambdas in the refusal table are captureless, so they still convert to the function pointer type once the pointer's parameter type is renamed in step with them. I must rename both together, or the conversion fails. Everything else stays exactly as it is: `nsamples`, `sample_offsets`, and `err_vorn`, and the expected message strings such as "Scan 2 (000002) has fewer than two frames: no scan step", and the numeric expectations. That is the point of doing only the rename.

Other places still need a look. Any other translation unit or test that names nexus_type, diffractometer_type or calibration_detector_type will break the same way. That includes the NeXus reader, the instrument loader, the calibration code and the pattern writer, so I need to search the whole tree for the old spellings rather than trust the files I have touched. The `K7nStateTest` fixture in the test helper header already resets `current_instrm` to `Diffractometer{}`, so that part is covered.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile and then pass unchanged:
- sigma-clipped averages for the case table, including the ten-sample outlier set
- the randomised comparison of `virtual_samples` against a direct per-pixel build, exact on count and variance
- identical geometry mapping each pixel onto itself
- the refusal messages
- the crowded pixel of 1500 scans keeping every sample
- efficiencies marking inactive pixels
- a NaN gamma frame placing nothing

If any of these shifts, the rename has touched something it should not have.